Arena-backed text items can be placed in a document's memory by anyone calling ArenaAllocate, and each caller must build the deleter flags by hand. Get a wrong or inconsistent pair and the item is not cleaned up properly. Making an arena text item should be a single call on the document, and its cleanup should always be correct.

Today TCustomRVData exposes ArenaAllocate. The reader does placement-new of a TRVTextItemInfo twice, in copyTextItem and addPlainText, and wraps it with TRVItemDeleter{true, true}. The deleter has two flags, InArena and PlainText. Arena items that are not plain text are always destroyed. Plain text ones are skipped unless they own a Checkpoint or a Hint that holds memory. That second flag only exists because anything could be put in the arena, and every caller has to set it to match what it built. I want to replace ArenaAllocate with a NewTextItem(styleNo) on the data class that allocates, constructs and returns the TRVItemPtr. Then the only kind of arena item is a plain TRVTextItemInfo, so PlainText goes and InArena alone decides.

Keeping the flag and just fixing the callers would leave the same trap open for the next caller. Heap items are unaffected, since InArena stays false and they are deleted. The InsertItem comment should name NewTextItem, and the reader's comment about plainText_ should describe what actually happens now. Tests should pin three things. An arena text item carrying a checkpoint or a memory-holding hint has its destructor run. One without them is simply dropped. A heap item is still deleted.